When identifiers are quoted, a name that holds ".db" anywhere is treated as a single file name. So «sales.dbt» or «archive.dbo.t» gets quoted as one identifier instead of as schema and table, which writes wrong SQL. Only names that end in the extension ".db" or ".dbf", in any case, should be kept whole as table files.

Today NamesTableFile loops over the name and returns true as soon as it finds a '.' followed by 'd'/'D' and 'b'/'B' at any position. So «cumer.dbT» counts as a file-based table, and ProcessName quotes it as one identifier. The test in this file even relies on that: «x.db" OR "1» is treated as a file name only because ".db" occurs somewhere in it. The fix is to look only at the end of the name. I lower-case the characters, drop one trailing 'f' if there is one, and then require ".db" as the last three characters, with at least one character before the dot. That covers ".db", ".DB" and ".dbf" and rejects ".dbt". A bare ".db" with nothing before it is not a file name.

The tests need to change to match. The injection-style case moves ".db" to the end («x" OR "1.db»), so it still checks that embedded quotes get doubled. «orders.dbf» should quote as one name, and «sales.dbt» should split into "sales"."dbt". The findings test gets a mysql case with «cumer.dbT» that expects schema and table qualification.